There is no way to watch the traffic between the program and the device while using it. When a tool window or the main window sends a request and gets a reply, nothing shows what went over the bus. Users and support staff are left guessing when a device answers oddly. I want a bus monitor that sees every exchange from the main window and from each tool window. It should open from a View menu in the main window, and a keyboard shortcut should open it from any window. Where no monitor is available, the entry should be disabled rather than missing.

Today the main dialog builds its `LinkContext` from the comm settings, the store, the watched ports, its notifier and the shared device values, and nothing else. Each tool model does the same from its `ToolContext`: the transmitter info, calibration, measurement, analog output and data-file conversion models. So no exchange leaves the session for anyone else to see. The menu bar has only Options and Help. The fix is to carry an optional exchange observer through both contexts into `LinkContext`. `UiContext` gets `exchanges` and `busMonitor` pointers that default to null. `ToolWindows` gets a `setBusMonitor` that fills `context_.exchanges` and keeps the opener for its own use.

In the dialog, I add a View menu holding one "Bus monitor" action, built in its own `buildBusMonitorAction`, next to the existing Options and Help setup. It uses the shared `BusMonitorShortcut()` so the key is the same everywhere. It is disabled when `context_.busMonitor` is null, and when triggered it calls `show(this)` so the monitor opens over the main window. I could have hidden the menu when there is no monitor. Disabling the action instead keeps the menu layout stable and still guards the null dereference in the lambda. The menu-bar comment needs to mention View. The header needs a forward declaration of `QAction` and the new private method. Tool windows are modal, so they cannot use the main window's menu. `RunModal` therefore puts a shortcut on each window, using the opener that `ToolWindows` keeps. In the app, I create the exchange log and monitor windows, wire them into both contexts, and set the dialog as the monitor's home.

Tests should pin down three things. `busMonitorAction` is enabled only when an opener is supplied. Triggering it calls the opener with the dialog as the parent. The shortcut matches the shared one. A test should also check that sessions built without an observer behave as they do now.